Collision queries on a scaled ellipsoid are slowed and complicated by per-node caches of scaled triangles in the octree. Each node keeps only the last scale asked for, so alternating scales rescale again and again. Const queries also mutate hidden state, which makes them unfit for use from two threads at once. Collision should get scaled triangles without this fragile per-node state, and its results should stay the same.

Today `XOctNode` carries a mutable cache (`scaledTriangles`, `scaledBy`, `scaledValid`) behind `ScaledTriangles(scale)`. The unit scale returns the node's own array. Any other scale is computed on first call and kept until a different scale, compared bit for bit, or a change of the triangles. The returned pointer is only valid until then, and the comment itself warns it is not for two threads. So a const accessor writes state. Two queries with different scales evict each other node by node. The collision code also walks nodes, sorting them by distance to their cubes with a slack for clipping error, only to feed them through this cache.

I am moving the scaling out of the octree into a collision mesh built once per octree and scale. It gathers every leaf's triangles in the octree's query order (a node's own triangles, then its children by index). It scales each with `Scaled`, or keeps them as they are for the exact unit scale, then classifies them and puts widened bounds into a box tree. It records the octree's `Serial()`, so a change of geometry can probably be detected and the mesh rebuilt. With that in place the node cache, its accessor and the header comment about it go. `SetTriangles` and the freeing method in the node's source file probably reset `scaledValid` and must stop doing so. Any other callers of `ScaledTriangles` still need a look. Tests should check that mesh triangles are bit-identical to `Scaled` and that the unit scale keeps the node's own triangles. They should also check that contacts come out in the old octree order, and that sweeps, casts and line-of-sight give the same answers as before, including after the octree changes.